The combo box tests check the behaviour of the drop-down list but never check what ends up on screen. Nothing confirms that the open list actually paints its rows, with the chosen item highlighted and the others in the window colour. Nothing confirms that the form area the list covered is repainted once the list closes without a choice. Rendering regressions here would go unnoticed. The tests should check real pixels in both situations and keep a snapshot of the dropped-down list for visual review.

The drop-down test opens the list and asserts its width, its visible row count and its item index. The close-without-choice test checks item indices, the event log, the use of the closing click and the capture release. None of this looks at pixels, so a list that opens blank, or leaves stale garbage on the form after closing, still passes. I want assertions at the pixel level, using the fixture's PixelAt and SaveSnapshot helpers.

PixelAt probably returns the screen value packed as 0xRRGGBB. ColorToColorRef gives a COLORREF with red in the low byte, so comparing directly against a TColor would swap the channels. I'll add a small local ScreenRGB helper in the anonymous namespace that converts a TColor to the same packing. It also resolves system colours such as clHighlight and clWindow through ColorToColorRef. I should still confirm that PixelAt's byte order really is RGB.

Before sampling, I call ProcessMessages so the list has painted. I sample near the right edge of the client rect, just below each item's top, so I hit row background and not text. Row 1 is the selected item and should show clHighlight. Row 2 should show clWindow. I also save a snapshot, combobox_dropped.png. In the close-without-choice case, I sample the form 30 pixels below the combo's bottom edge, inside the area the list covered, and expect Form->GetColor(). If the area under the list is not repainted after closeup, that point keeps showing the list's old pixels.